In the thorough search, every lifted re-check of a track whose centre shows no face also runs the costly search for a face anywhere inside the box. That detector run is about 900 x 900, and it repeats for the same track. One inside search per track is enough. Later lifted re-checks should check only the centre.

At present, `Models::verify_lifted` scores the lifted crop at the centre. Whenever `found.centred` is below LIFTED_EVIDENCE, it also runs `_scan` with LIFT_INSIDE_SIDE. `_check_if_wanted` calls it after every failed re-check until a lifted re-check finds the face, so a track that keeps failing pays for the large inside run each time. I am adding a `bool inside` parameter to `verify_lifted`, defaulting to true in the Models header, and gating the scan on it. The FaceDetector virtual and ModelsDetector get the parameter too. The caller works out whether to pass it from the evidence log: a track has been looked inside once any entry of its `inside` vector is not NOT_LOOKED. I chose this over a separate flag on Track because it keeps the knowledge in the evidence it already records. The FaceEvidence comment should also say NOT_LOOKED appears after the first inside search.

There is an edge case. When the centre already shows a face, `inside` stays NOT_LOOKED, but that lifted re-check has found the face, so no later lifted re-check is made for the track. I think that is reasonable, because the face was already found. In the test's fake detector, I will count the inside requests and return NOT_LOOKED for inside when it is not asked for. I will assert one inside search per track, which is 2 in that scenario counting the candidate. Only the first evidence entry should carry the inside score, and the rest should be NOT_LOOKED.